Some of the test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd places, and trailing comments are padded to line up with each other. This makes the files drift from the formatter's output, so every later run of the formatter produces whitespace noise in unrelated reviews. The tests should be brought into line with the formatter's style, with no change to what they check.

In this test file, one `saisie(sejour(...), QDate(2025, 2, 7))` call breaks after the `sejour` argument list. This looks like a hand-made wrap, not what the formatter produces. The expectation `EXPECT_EQ(m->valeur(1), 80)` also carries extra spaces so that its comment lines up with the comment on the line above. The formatter's current settings probably do not align trailing comments, and they prefer breaking right after the opening parenthesis when the arguments then fit on one continuation line.

I want to run the formatter rather than fix lines by hand. That keeps the result reproducible and consistent with the other test files, which need the same treatment: streamed messages after `EXPECT_TRUE`, wrapped initializer lists, one `<<` per table name, and lambdas inside brace initializers. The change is whitespace only. No values, dates or expectations move, so the existing tests should still pass unchanged. The check that matters is that the formatter's check mode then reports nothing for these files, not any new test.